On sheet A the order in which the annotations are laid out is wrong. Dimensions claim the space right beside the wall before the bar marks do, and part names compete for that same space. The result is crowded, hard-to-read drawings. The wanted layout puts the marks closest to the wall, the dimensions outside them, and the part names in whatever room is left, without any of them overlapping.

In DibujaLaminaA, lamina::Cotas runs before lamina::Marcas. Placement goes through the shared occupancy map `ocupa`, and `ocupa.Busca` hands out free boxes first-come, so whatever is drawn first gets the spot nearest its anchor. That is why dimensions currently take the space the marks should have. Part names are placed through Dibujo::Llama. It searches with a 0.15·a margin, draws a leader only when the text ends up more than 0.3·a from its anchor and `ocupa.LineaLibre` allows it, and always writes horizontally. Its body is the same as the tail of Dibujo::Coloca except that it fixes `vertical` to false. So it is redundant, and it probably lets names get placed inside the marks or dimensions passes instead of after them.

I will reorder the calls to Marcas, then Cotas, and then a separate names pass that runs last. That way names only fill leftover space. Llama goes away, and names go through Coloca instead. Its declaration in the header and any remaining callers, probably in the marks or dimensions code, still need checking. A test should check that marks sit next to the wall, that dimension boxes don't overlap marks, and that every part name is still drawn without overlapping either.